Above scale 1, such as on Retina or HiDPI screens, the background plate is drawn as a stretched bitmap and looks soft. It should be drawn crisp at the screen's real pixel size. The first paint must still not stall while that sharper version is being made.

Right now BackgroundImage::paint returns early if there is no valid image, and otherwise hands the plate to StretchedPicture::draw, which resamples the bitmap to the local bounds. StretchedPicture::draw will first try PaintedPicture::draw and use a painted copy if one exists. But making that copy for a large front plate costs time. Making it during the editor's first paint would hold up opening, and the benchmark now measures plate_painted_ms separately. So the background needs a path that draws the painted copy if it is ready, and otherwise draws the stretched picture now and asks for a repaint once the copy is done. That is what drawOncePainted is meant to do.

The repaint callback may run after the component is gone, so it captures a SafePointer and checks it before calling repaint. At scale 1 drawOncePainted probably declines, and the stretched path stays as it is. The OrvelImageManager must mark its plate as a frontPlate, or nothing is ever painted. A test should check that the first paint returns at once, that a later repaint uses the painted copy, and that deleting the component before the copy is ready does not crash.